When ds18b20d starts where /dev/cuse exists but cannot actually be opened, it gives no useful reason for the failure. This happens when a sandbox's device policy refuses the node or the cuse module will not load. The same is true when it cannot create its socket to tell systemd it is ready. Startup problems should say plainly what went wrong, so an operator can fix them without guessing.

At startup, main checks /dev/cuse only with access(F_OK). That tells me the node exists, but not that it can be opened. If a container's device cgroup denies it, or the module behind it fails to load, the check passes and the later failure happens somewhere less explanatory. So I want to actually open /dev/cuse O_RDWR | O_CLOEXEC once, before the /dev/ds18b20 check and before dropping root. If errno is ENOENT, I keep the existing fail message about modprobe cuse. Any other error gets "cannot open /dev/cuse:" followed by strerror(errno), then exit(1). A successful descriptor is closed right away, because this is only a probe. I use fprintf rather than fail because I need errno in the text. I should check that errno isn't clobbered before the message is printed.

In notify_ready, a failed socket() currently returns silently. I add a perror naming ds18b20d, so a missing readiness signal is explained. The non-fatal return stays.

Tests should cover three cases. A missing node gives the modprobe hint. A node that refuses with EACCES/EPERM gives the strerror message and exit status 1. A normal start is unchanged.